When the database folder cannot be locked, every failure reads the same way today. A missing folder, a folder that cannot be opened for some other reason, and a folder held by another program are not told apart. A folder that does not exist is only reported later, through whichever data file then cannot be found. A data file path that turns out to be a folder is recognised only by a side check made after an access-denied error. I want each case reported plainly and at the moment the folder is locked, so users can tell what to fix.

Today LockAndRecoverFolder calls platform::LockFolder and checks for just one code, kAccessDenied, which it reads as "in use by another program". Every other code falls through silently, relying on the comment that a folder that cannot be opened will be reported by the file that later cannot be found. In CannotOpenMessage, kAccessDenied also has to cover the case where a data file name is really a folder: it calls std::filesystem::is_directory on the native path to find that out. Both problems come from the platform layer folding too many errno values into kAccessDenied. That includes EISDIR and EROFS in ErrorCodeFromErrno, and every failed flock in LockFolder.

The platform side now returns kInUse for EWOULDBLOCK from flock, and also for ETXTBSY and EBUSY. EISDIR becomes kIsAFolder, and other errno values get their own codes. Given that, I switch on the lock result instead of checking one value. kNone carries on to recovery. kInUse keeps the existing in-use message. kFileNotFound and kPathNotFound stop with the same "does not exist (DatabasePath, CHIDENT.DAT)" text that CannotOpenMessage already builds for a missing folder, so I pull that text out into a shared helper. Anything else stops with FileErrorMessage for "open the database folder", including the platform's code. In CannotOpenMessage the is_directory probe goes away and is replaced by a kIsAFolder case. Trusting the code is cleaner than probing the filesystem again after the fact, and it avoids reporting on a path that may have changed in between. The header comment on LockAndRecoverFolder should name the new stops.

StopWithMessage has to end the run, since the switch cases have no break after it. Tests should pin down several cases. A missing folder should give the missing-folder message before any recovery runs. A held lock should still give the in-use text. A data path that is a folder should give the "is a folder" message. The existing tessload expectation changes to the new code and text.